In the simulation code, the word "spec" is used for the parsed description of what a simulated entry does: which function, its min, max, period and step. The word says little and is easy to confuse with other kinds of specification in the project. Readers of the slave map, the simulation engine, its header comments, the fuzzer and the tests have to work out each time what it means. I want one clearer name for this value everywhere, with behaviour left exactly as it is.

Right now the result of parse_simulation is a SimSpec that gets held under the name spec in several places. It is the parameter of read_simulate, the local variable in SlaveMap::take, the parameter of simulation_misfit and simulation_value, and the SimEntry member that sim.add receives. "Spec" is vague. What the value describes is the shape of the generated signal: ramp, sine, random, step, toggle or time, with its bounds and period. So I'll call it shape wherever a variable, parameter or member holds one. The type name SimSpec stays, because renaming the type would spread much further than needed. The goal is only that the code reads clearly where the value is used.

The one real interface change is the SimEntry member. Every designated initializer that fills it has to switch from .spec to .shape, and that includes the one in SlaveMap::take, the fuzzer and the test helper entry(). Designated initializers must follow member order. The member stays where it is, between count and initial, so the order in those initializers still holds. Anything else that reads entry.spec inside the simulation engine probably needs the same edit, and the compiler will catch any I miss. The header comments that say "spec" in front of simulation_misfit and simulation_value should be changed too, along with the test's column comment, so the prose matches the parameters. parse_simulation's output parameter is already named out and can keep that name.

Nothing about parsing, misfit messages, value computation or error text changes. That means no new test is needed. The existing parse, misfit and value tests and the fuzzer should build and pass unchanged. That includes the check that a refused text leaves the output untouched.